Today the game only says "Paused" in the top-right box. Nothing shows when it runs faster than normal speed. There is no way to start a different world without restarting the program, and the player cannot find out which seed built the current world to share it. I want three things. The speed should appear in that box whenever it is above x1. The player should be able to start a new world from the keyboard, with a confirmation so a stray keypress does no harm. The help should show the world's seed.

The notices header currently covers the help overlay, "Paused" and the timed death notice. The death notice runs on game time through kDeathNoticeMs. The drawing code hard-codes the "Paused  (P resumes)" string and returns early unless the game is paused, a death notice is up or help is visible. The keys 1 to 4 for speed, N for a new world and a stored world seed are being added in other modules. The notices need to reflect all three, and the text logic should stay here, free of GL, so it can be tested without a window.

I'll add StatusNotice(paused, speed). It returns the pause text when paused, "×N" when the speed is above 1, and an empty string otherwise, and the draw code uses that single string in the right-hand box. For the new world I'll use a two-press question rather than a dialog. AnswerNewWorldKey returns true only when the question was already asked less than kNewWorldQuestionMs (3000) earlier; any other press asks or re-asks and returns false. This timer has to run on the time source, not GameTime. The question belongs to the player, so it must keep counting while the game is paused and must not expire early at ×8. NewWorldQuestionLines applies the same strict less-than test, so at exactly 3000 ms the prompt disappears and a second press asks again. The unsigned subtraction handles the time source wrapping. WorldSeedLine formats the seed with the --seed hint and is appended after HelpLines, because HelpLines is a static reference.

Tests should pin down several cases. StatusNotice with speed 1 must give an empty string, and paused must win over any speed. A second press at 2999 ms confirms, while one at 3000 ms asks again. A confirming press closes the question. Starting a world probably needs to reset gNotices, including the question state.